Several table-driven tests (the progress bar line, gradient and percent-text drawing tests, and the task confirmation text test) have row descriptions so long that the formatter breaks those rows over two or more lines, or spreads one row out one field per line. The tables no longer read as tables, and it is hard to scan the inputs and expected values down a column. I want those descriptions shortened so each affected row fits on one line. The descriptions must still say what each row checks, and no test input or expected value may change.

These tests are tables of structs. Each row starts with a description string, which the loop passes to SCOPED_TRACE so that a failure names its row. Most rows fit on one line. A few have long descriptions, such as "a system colour is translated", "the last of n + 1 rows has the start colour" and "100 %, settled: fx 237 is past the text, so no silver pass". With text that long the formatter has to wrap the row. In the DrawGradient table the expected Rgb value falls to a second line. In DrawPercentText the two rows go further: every field gets its own line because of the nested initializer. Those rows no longer line up with the others, so scanning down a column stops working.

I could loosen the formatter's column limit, or put formatting-off markers around the tables. Either would affect the whole project, or fill the tests with markers, to solve a local problem. The descriptions are really there for reading in a failure trace, and a short phrase does that job as well as a full sentence. So the fix is to shorten the text. The reasoning that matters, the float-rounding notes in the gradient table, already sits in the comments above those rows. Those comments stay unchanged, so the descriptions can be terse without losing any explanation.

Each new description still has to identify its row and tell it apart from the rows around it. "row 3 of 1 to 200: float step" must stay distinct from "row 3 of 5 to 0 in six steps". "Y2 0 draws one row, end colour" sits next to "Y2 0 draws no second row". In the percent text table, "fx 237, no silver" and "fx 0, no tint; 109.5 to 110" keep the key facts: where the fill edge falls, which pass is skipped, and the centring round-up. In the other file, "prefix shown as typed", "unticked pair not listed" and "mode out of range is keep" keep their meaning in fewer words. The row for "ticked empty prefix, suffix" is harder to squeeze, and I need to check it still reads clearly next to its neighbour "an unticked suffix leaves the prefix alone".

In every row I touch, the numbers, colours, flags, rectangles and option builders stay exactly as they are. Only the first string changes. I will rerun the formatter afterwards to confirm that each shortened row now fits on a single line, and that nothing else in those files moves. Other tests in the project probably have the same problem, and I should look for more over-long descriptions while I am at it.

No new test is needed, because behaviour does not change. The check is that the suites still pass with the same rows. If I force a failure in one row, the scoped trace should show the new short description and still point clearly to that row.